In the browser build, the "max" speed lets each pass spend as long on ticks as the desktop does. Add the drawing and a pass overruns the browser's animation frame, so frames get skipped and max speed runs fewer ticks a second than it should. The browser needs its own, shorter tick budget per pass.

Today runPassTicks at maxSpeed keeps running ticks until Clock::now() minus the pass start reaches maxSpeedBudget. That is one constant shared by every platform. In the page, a pass's frame is shown at the next animation frame, 16.7 ms after the last. If the ticks and the drawing together go past that, the browser skips a frame. That halves the passes a second and with them the ticks, so "max" ends up slower. The budget has to become something each platform can choose. I'll make it a member of AppState, maxSpeedTicks, a std::chrono::microseconds that defaults to maxSpeedBudget. The desktop then behaves exactly as before without touching it. AppState needs speed.h for the default. runPassTicks compares against state.maxSpeedTicks, and the page's main sets it to a smaller value after startUp.

I prefer this to a compile-time #ifdef on maxSpeedBudget. The budget stays with the rest of the pass settings such as passClock, and a test can set it. The comments in speed.h that name maxSpeedBudget need rewording so they point to the state's budget. A test should pin down that at maxSpeed at least one tick still runs even when the budget is tiny. It should also check that the loop stops once state.maxSpeedTicks has elapsed, and that a fixed speed still runs exactly that many ticks.